The open and save file dialogs all look alike and carry no title, so the user cannot tell what each one asks for: a configuration, the member file, a sound. Each dialog should show a title saying what it wants. The save dialog should also ask before it replaces an existing file.

Today the FileDialogs interface takes only the preselected file name and a filter (empty meaning all files) for both openFile and saveFile. A caller cannot say what the dialog is for, so every dialog comes up looking the same. The interface is the place to fix this. I add a title argument to both methods and state that it is UTF-8. Callers probably hold their texts in the message table as cp1250, so they convert before calling, probably through a small helper in Program. I make the title a required parameter, not a defaulted one. That way the compiler finds every override and every call that has not been updated. I also write down in the interface comment that saveFile confirms before it replaces an existing file, so every implementation honours that.

Every implementer has to take the new parameter. That means the real platform dialogs, and they still need a look. It also means the test doubles: ScriptedFileDialogs, CancelledDialogs and NoDialogs. ScriptedFileDialogs should record the title in its Call entries. Tests can then check that each dialog is opened with the title it should have, alongside the kind, the file name and the filter.